The payment summary report form cannot be opened from the menu, because the system's screen registry has no entry for it. It should be registered like the other forms so the menu can open it and hand it the option it was launched with.

registraTelasDoSistema fills the catalogue at startup. It registers every report from catalogoRelatorios that has abreDoMenu set as a listing. After that come the individual forms such as TFEmpresa and TFParametro, each with a factory that only takes the owner widget. The payment summary form, TFrResumoPagto, is missing from this catalogue, so a menu entry that names that class has nothing to resolve to.

I add an entry keyed by the class name "TFrResumoPagto". Unlike TFEmpresa, its constructor needs the data module, so the factory passes *dmDados along with the owner. The form also needs to be configured per menu option, so I use the registraForm overload that takes a second callback. That callback casts the QDialog to TFrResumoPagto and calls arranja(opcao). This is probably safe only because the factory for this same key always builds that type, and the overload's exact contract still needs a look. The form needs the new include. I also need to confirm that dmDados is valid when the factory runs and that the menu definitions use this exact key. A test should check that the catalogue creates the form for this key and forwards the option to arranja.